The synthetic signal generator always produces the voltage and current waveforms perfectly aligned in time. Real adaptors and sound cards often show a small, sometimes sub-sample, skew between their two channels. Because the generator cannot model that skew, there is no way to exercise or test how the rest of the pipeline copes with it. I want each channel to be able to carry its own fractional delay in frames, applied to the waveform but not to the noise. With no delay configured, the samples must come out exactly as they do today.

At present, fill computes one phase value per frame. It takes frame_ times frequencyHz over sampleRateHz, reduces it to [0, 1) with floor, and passes that same cycles value into channelValue for both params_.volts and params_.amps. Each channel can shift only through phaseDeg, and that shift is a fixed angle. It is not a time offset. A real inter-channel skew is a delay in time, so its phase effect grows with frequency: harmonics shift by more degrees than the fundamental. A phase offset therefore can't stand in for it, which is why I'm adding a per-channel delayFrames.

Since the delay belongs to the channel, the simplest approach is to move the cycles computation into channelValue. The delay is subtracted from frame_ before scaling, so each channel works out its own reduced phase, and channelValue drops its cycles parameter. I could instead keep cycles in fill and subtract delayFrames times frequency over sample rate afterwards. That would need a second reduction, though, and it would apply the correction after the floor rather than before it. Subtracting inside the total keeps a single reduction step. Subtracting a zero delay from a double is exact, so total, and with it cycles, comes out bit-identical to the old value for undelayed channels. That guarantee is the whole point of defaulting delayFrames to 0.0. The header needs the new field and the updated private signature. The delay is applied before the harmonics are built from cycles, so they pick up the correct frequency-dependent shift. The noise comes from gaussian() and doesn't use cycles, so the delay leaves it untouched. Early frames with a delay larger than frame_ produce a negative total. floor still reduces that into [0, 1), so the output is the waveform as it would have been before frame 0. That is fine.

The duplicated work of computing the phase twice per frame is negligible. I'm also reflowing two long lines elsewhere for formatting, with no behaviour change.

A test should check that, with default parameters, the output matches the previous sample streams exactly for a fixed noiseSeed. It should also generate a channel with an integer delay d and confirm its samples equal the undelayed channel's samples d frames earlier when noise is zero. Finally, it should check that a fractional delay gives a phase lag equal to delay times frequency over sample rate, at the fundamental and scaled up at the harmonics.